Device commands in the CLI address a camera by its device id. Factory-cloned cameras can share one id while having different MAC addresses. When that happens, a command meant for one camera reaches all of them, and the user gets no warning. Today the command runs as soon as any device answers to the id. What I want is for the command to notice that several devices answer to the id. It should then refuse to send anything, list their MACs, and exit with a distinct status. Sending anyway should need an explicit `--force` option, so a change to one camera does not silently hit every camera that shares its id.

RunDeviceCommand searches with a stop predicate that ends the search as soon as session->Latest(deviceId) has a value. It then builds a DeviceTarget from that record and sends. The search now collects the distinct MACs that answered to an id in FoundDevice::macs. Even so, stopping at the first answer means the command never waits to hear from a clone, so checking macs right after the search would almost always show a single entry. The real cause of the miss is that the search stops too early, not only that the check is missing.

So the stop condition has to change. Devices sharing an id answer within a probe's answer window, 500 ms, so after the first answer I keep listening for a 600 ms window. I put the timestamp of the first answer inside a mutable lambda built by a small helper, FoundWithItsClones. That keeps the state local to one search and avoids a flag on the session. With --force there is no point in waiting, so the lambda returns true at once, as before. If the search's seconds limit ends before the window closes, I still take whatever arrived. That is acceptable, and the existing "no device answered" path is unchanged.

After the search, if found->macs has more than one entry and force is off, I fail with kExitSharedId. The message names the count, the id, the comma-joined MACs, and says clearly that nothing was sent. TakeDeviceCommandOptions reads the flag, the options struct gains force, and the header comment and exit-status list mention it. The camera simulator's responder and config now accept clones, so shared-id setups can be exercised.

Tests should cover four cases. Two simulated cameras with one id and different MACs should give exit status 8, and the cameras should receive no command. The same setup with --force should send the command and reach both. A single camera should still succeed without --force, with the only cost being the short wait after it answers. A clone that answers just after the first device, inside the window, should still be caught.